The VPN launcher, the sandbox supervisor and the IPC layer each have their own code for cutting process output into lines, cleaning up bad UTF-8 and keeping a bounded log history. The copies behave slightly differently and each has its own tests. I want the launcher to use one shared implementation, so that all three components split and clean output the same way and only one copy needs maintaining.

Today the launcher has its own `LineSplitter` and `LogRingBuffer`. The splitter appends each `QByteArray` chunk to a pending buffer and emits every complete line up to '\n'. It drops a trailing '\r' and decodes through `QString::fromUtf8`, so invalid bytes become U+FFFD. `finish()` flushes the leftover tail once. The ring keeps `kCapacity` lines through `add()`. The supervisor and IPC code carry their own splitters, UTF-8 checks and ring, each with its own tests, and only the supervisor's tests show a bound on line length. I'll replace the launcher's copies with the shared types. The shared splitter takes `std::string_view`, so I add a small adapter in the launcher that wraps the `QByteArray` bytes and nothing more. In `SingboxLauncher`, `attachOutput` and the `StderrCollector` go through that adapter, and `logs_.add` becomes `push` to match the shared ring.

I drop the launcher's ring test, since the ring is no longer local to it. Its coverage of capacity and of snapshots being copies probably belongs with the shared ring's tests, which I still need to check. The splitting test stays here and runs through the adapter. It must pin down CRLF handling, an empty line between two newlines, and `finish()` yielding the tail once and then nothing. It must also check that a two-byte character split across chunks ('\xd0' then '\xaf') still comes out as "Я". That case shows the shared splitter decodes only complete lines and never a partial chunk.